The access specifiers in the small RAII wrapper classes (ScreenDc, MemoryDc, GdiObject, Selection) sit flush at column zero. The rest of the code base probably indents them, likely as a formatter enforces it. So this file either fails the formatting check or stands out from its neighbours. The classes should be brought in line with the project's style with no change in behaviour. Clean diffs and a passing format check matter more than the look itself.

Each of the four wrapper classes, ScreenDc, MemoryDc, GdiObject and Selection, writes its public and private labels at column zero. The members under them use four spaces. The wanted form indents those labels by three spaces, one less than the member indent. That matches a clang-format setting with IndentWidth 4 and AccessModifierOffset -1. The project's format configuration probably uses exactly that, and other files probably already follow it, but I still need to check the config to be sure the three-space offset is what the tool produces. If it is not, I should fix the config rather than hand-edit to some other width.

This is whitespace only. Constructors, destructors, the deleted copy operations, the get accessors, Selection::Restore and the member handles all stay as they are. The ordering comment about declaring Selection guards after the GdiObject they select also stays untouched. That comment still matters, because destruction order is what keeps an object from being deleted while still selected. I prefer running the formatter over the file to editing labels by hand, so that no other drift is left behind. Nothing else needs changing. No behavioural test applies; the check that counts is that the formatter, in dry-run or check mode, reports this file clean, and that the build is unchanged.